The MainWindowServices struct names its members in PascalCase (Main, Devices, Monitor, Adapters, ProgramPath, DownloadFolder). Other code around it is moving to lowerCamelCase for members and methods. The struct should match, so the window, program startup and test fixtures read consistently.

MainWindowServices is a plain aggregate of what the window needs from the running program: a MainThread reference, a DeviceSource reference, an optional DeviceMonitor (null means no arrival notifications), a factory for the network adapters, the program path that names the settings store, and the download folder. Its members are capitalised, unlike the lowerCamelCase fields of MainWindowComponents that it feeds. I am renaming them to mainThread, devices, monitor, adapters, programPath and downloadFolder. I keep the types, the member order and the comments as they are. Aggregate initialisation in tests depends on positional order, so that must not change.

Because this is a rename, every reader breaks at compile time. Probably that covers the MainWindowComponents constructor initialiser list, ProgramWindows reading programPath before it moves the services, and the form fixture building the struct. The fixture has its own members named monitor and mainThread that now match these names, so its local PipeMonitor variable needs a distinct name to avoid shadowing. No behaviour changes, so the existing window tests should still pass.